Since Qt 6.8, the first use of Qt Multimedia loads a full media back end: FFmpeg's, with its codecs, or GStreamer. The game only plays wave files through QSoundEffect, yet it pays for this with about 23 MB of resident memory and a slower start. We want sounds to keep loading and playing, with no such back end in the process. A player who deliberately names a back end in QT_MEDIA_BACKEND should still get it, and programs the game launches, such as a browser for a link, should not inherit anything new in their environment.

The sound player needs only QSoundEffect and the device list from QMediaDevices, so a media back end buys the game nothing. Qt picks its back end once, from QT_MEDIA_BACKEND, when Multimedia first sets itself up. So I set that variable to "none" just before the first Multimedia call, force the setup with QMediaDevices::audioOutputs(), and then unset the variable again. That way a browser started for a link does not inherit it. If the player already set QT_MEDIA_BACKEND, I leave it alone and do nothing. With no back end present, Qt prints a warning beginning "No QtMultimedia backends found". That is the expected state here, so I install a message handler for the duration of the setup call that drops only that warning and passes everything else on. Afterwards I put the previous handler back. The call has to run early in runTrigoza, before QtSoundPlayer is constructed. The order matters because any earlier Multimedia use would already have chosen a back end. A one-off environment tweak like this is simpler than patching deployment or plugin paths.

The test suite should call the same setup in initTestCase, as the game does. A new test then checks three things. QT_MEDIA_BACKEND is unset afterwards. When effects can load, a preloaded effect still reaches QSoundEffect::Ready. And /proc/self/maps maps no libavcodec or libavformat, no libgst*-1.0 library, and no lib*mediaplugin. On systems without /proc the maps check should skip rather than fail.